When a bed file is read today, some data is dropped or altered without telling the user. This covers values written as XML attributes, blanks or line breaks inside or around numbers, and elements nested inside a field's text. The import account should name each of these cases in Japanese, so users know what was lost or kept as written.

The account header holds fixed Japanese headings that readers pass to Add, such as kAccountFullWidthNumber and kAccountCommentInValue. No heading covers four situations the readers are starting to report. The first is attributes, which have no place in the sections or tables (only the root's DTD_version is read). The second is blanks trimmed from around a number. The third is blanks inside a number, kept as written. The fourth is a child element inside a field's text, where the text is read as the value and the element is named. I add four more constants beside the existing ones and keep the same sentence style, ending in a period. That way every reader shares one wording and does not build its own sentences.

The readers do the real work. ElementReader gains mixed-value reading and a list of the children it found. SplitCurrentBedFile and ReadElements enter attributes and report mixed children. The value repair probably needs flags to select the two blank headings. Tests should check that each case adds exactly its heading with the right line. For mixed content, the name should be "<field>/<child>".